The manifest reader class and its nested entry iterator name their private data members with a leading underscore, while classes that are already being brought in line use a trailing underscore. I want every private member of this class and of its entry iterator to follow the trailing-underscore convention, so a reader sees the same member style across the manifest, journal and run-folder code. The public interface and all behaviour must stay exactly as they are. This is a naming cleanup only, with no functional change.

ManifestFile keeps `_path`, `_checked`, `_whole`, `_root`, `_counts` and `_bundleFiles`. Its nested Entries keeps `_nodes`, `_index`, `_stream` and `_path`. The inline accessors in the header read these directly: `root()` dereferences `_root`, `count()` indexes `_counts`, and `bundleFiles()` returns `_bundleFiles`. The Entries constructor that takes a node list initialises `_nodes`. None of this is broken. The problem is only that it differs from the trailing-underscore style I am moving other classes to in this same pass, such as the rollback journal file and reader and the run-folder holder.

I will rename each member by moving the underscore to the end: `nodes_`, `index_`, `stream_`, `path_`, `root_`, `counts_`, `bundleFiles_`, `checked_` and `whole_`. I am not using an `m_` prefix or some other scheme, because the neighbouring code already uses trailing underscores and a third style would make things worse. The trailing form also cannot collide with the accessor names. For example, `bundleFiles_` sits next to `bundleFiles()` without ambiguity. The public methods, their signatures and the existing comments stay the same. Other classes probably still have leading-underscore members, for example `_configData` and `_appLocateInfo`. I will leave those alone here rather than widen the change.

The implementation file has to change with the header. That includes the streaming Entries constructor, `next()`, `failed()`, and `open()`, which reaches into another instance's fields through `manifest.` and `view.` when it falls back to a whole-document parse. It also includes `ofDocument`, which assigns `manifest.root_`. Any missed reference will fail to compile, so the build is the main check. No new test is needed. The existing manifest tests should still pass unchanged, in particular the ones covering entry counts, bundle file totals and reversed iteration in both the streamed path and the whole-document path.